An image file object can load a picture and expose its bits, but it cannot draw itself into a window or a memory DC. Callers need two things: a plain unscaled draw at a position, and a stretched draw from a source rectangle into a destination rectangle. The stretched draw must honour a palette picture's transparent index, leaving the destination unchanged under those pixels. Programs without windows must still link without pulling in drawing code.

CImageFile today has HasImage, GetImpl and GetBits and nothing that paints. The DC-level StretchDIBits helper only accepts SRCCOPY, so transparency cannot be built on top of it yet. I am widening it to accept SRCAND and SRCPAINT and mapping them to Qt's AND and OR raster ops. With that, transparency becomes the classic two-pass approach. First I draw a mask with SRCAND, where transparent pixels use the palette's nearest white and every other pixel its nearest black. Then I draw the picture with SRCPAINT, with its transparent pixels set to the nearest black. Afterwards the pixels must be put back as they were. I am declaring Draw and StretchDraw on CImageFile with only a forward-declared CDC. Their bodies go in the UI library, so that console tools never link them.

Source coordinates count from the bottom row, as in a DIB. A width or height of -1 means the picture's own size. A missing picture returns FALSE, and a null DC draws nothing. Tests should check a transparent index over a coloured background and confirm the pixels are unchanged after drawing. They should also cover the -1 defaults and bottom-up source offsets.